The window-manager tests keep their own private copies of the helpers that write the main window's size and position, and the debugger's position, into the settings. Other test files need the same helpers, so they should come from the shared test support used across the UI tests instead of being redefined in each test.

Today the window-manager test file defines SetScreen and AddDebuggerPlace in its anonymous namespace. SetScreen takes the Screen child of the settings root and sets its size, x and y attributes. AddDebuggerPlace finds or appends a Debugger child and appends x and y attributes to it. The same file also carries the X11 and settling helpers, and I am moving those into a separate window-manager support header. These two helpers only touch pugi nodes and have nothing to do with X, so I am putting them in the common test header next to UseTestSound and TestOptions. That way a test that cannot include xcb can still use them.

Because they now live in a header, I mark them inline to avoid duplicate-definition link errors. I copy their bodies unchanged. SetScreen still assumes a Screen node already exists. The existing tests that call them should keep passing with no changes to their expectations, which is the check that matters here.